When unzipping an archive into a folder, a folder entry whose folder cannot be made is quietly passed over. That happens when a file already stands at its name, when a folder above it lacks write permission, or when the disk is full. The unpacking then goes on and can still report success. A file entry whose folder cannot be made already stops the unpacking with false, so the two cases disagree. A folder entry that cannot be honoured should stop the unpacking with false in the same way. A folder that already exists should stay fine. The header documentation should say this.

In unpackCurrentEntry, once the path walk is done and the symbolic-link check has passed, a folder entry returns EntryOutcome::Done before anything looks at the walk result. Only after that does FolderWalk::Missing turn into EntryOutcome::Stopped, so that check only ever applies to file entries. The old comment says this is on purpose: a folder entry that cannot be made is treated like one that exists already. The flaw is that these are two different situations. In one the folder is there; in the other the archive asked for something the destination cannot hold, and the caller is never told.

The fix is to swap the order of the two checks. The Missing check comes first and returns Stopped for folder and file entries alike. Then a folder entry returns Done, because at that point its folder stands, either made just now or already there. I could instead give folder entries their own outcome, Failed, so the unpacking goes on. But the cause is the same for both kinds of entry: a file where a folder must be, no permission, a full disk. A file entry already stops in those cases, and later entries would probably fail the same way, so stopping keeps the rule in one place. The comment on the Stopped value in EntryOutcome needs to name folders as well as files.

The edge case to get right is a folder that already exists. It must still count as Done, whether an earlier file's path made it or an earlier folder entry named it, including the same name twice. I am assuming the walk reports that case as something other than Missing; the new test will confirm it. In the header, the list of failures that stop the unpacking should include a folder entry's folder. The closing note should add that a file standing at a folder entry's name stops the unpacking.

Tests should pin down four things. First, a file at a folder entry's name stops the unpacking: the result is false, the earlier file stays, and later entries are absent. Second, the existing-folder case, with a file's path making d/ and then two d/ entries, still unpacks everything and returns true. Third, the permission test should run for both a file path and a bare folder entry under the locked folder, with nothing written after it. Fourth, the locked folder should stay empty afterwards.